When a fuzzy cut's boolean warns that it could not split an edge or could not place one, the carved solid can still be wrong. A region may have landed on the wrong side of a tool, so the cut loses it or credits it to a tool that does not hold it, and yet the volumes still balance. Today such a cut passes every check and is accepted. What is wanted is that such a cut is confirmed before it stands and refused otherwise, so the carving falls back to its finer cuts instead of exporting a misplaced region.

Right now the attempt at one fuzzy value runs cutInRounds, treats a null shape as a shortage, then accepts the cut if detail::balanced says that what the solid lost matches what its tools took. Empty and loose-merge checks follow. The balance check cannot catch a misplaced region. When OpenCASCADE raises BOPAlgo_AlertNotSplittableEdge or BOPAlgo_AlertBadPositioning, a whole region can move across a tool's boundary and the books still add up. So I need the cut to carry a flag saying that one of its booleans warned in this way. I will check it with splitMisplaced on each round in cutInRounds, and the swallowed-whole early return must pass the flag along too.

If the flag is set I could refuse the cut outright, but those warnings are common enough that this would push many good cuts down to the slower fallbacks. I prefer to cut again at a tenth of the fuzzy value and compare what survives. Two splits at different tolerances seldom misplace the same region the same way. agreesWithFiner does this with a tolerance of 1e-4 of the solid's volume plus 1e-3 plus the sliver allowance, and returns false if the finer cut fails or is broken off. With fuzzy at zero there is no finer value, so the check applies only when fuzzy > 0.0.

The progress budget needs adjusting. The main cut drops from 9.5 to 9.0, and a 0.5 slice is reserved right after it for the finer cut, taken whether it is used or not. A stop during the comparison must return before the cut is refused or accepted. A test should build a case that raises one of these warnings and shows the misplaced cut being refused. It should also check that a warned cut which agrees with the finer cut is still accepted.